On a high-density (2x) screen, the scrolled seal preview goes wrong after any edit that leaves the canvas the same size, such as changing the aged seed. The first picture is correct. The redrawn one is not: the seal comes out twice as large within the picture, so the preview no longer matches what the seal really renders to. After an edit, the preview should show exactly the visible part of the new seal, pixel for pixel, with nothing left over from the old one. The picture's memory should still be reused when the size is unchanged, so redraws stay cheap.

TPreparedSeal::DrawRegion reuses the target image when it already has the region's size, which keeps redraws from allocating. It then fills the target transparent and paints the region into it through a painter, using the same transform as the whole raster, shifted by whole pixels. The preview keeps that image as its last picture. To show it on a 2x screen, the preview apparently gives the image a device pixel ratio of 2. The PreparedSeal test comment describes it that way, and I still need to confirm where the preview does this.

That explains the bug. The first draw gets a fresh image with ratio 1, so it is fine. After an edit that keeps the canvas size, DrawRegion reuses the same image, which still carries ratio 2. A QPainter on an image of ratio 2 works in device-independent units, so every coordinate is doubled and the seal is drawn twice as large into the same pixels. The scrolled-preview test never caught this because it drew only once per zoom level.

I want to fix this inside DrawRegion rather than in the preview. DrawRegion's contract is "pixel for pixel what Raster(dpi) premultiplied holds". It is measured in canvas pixels, so it should not depend on whatever its caller last did to the image's metadata. I could make the preview reset the ratio itself, or hand DrawRegion a fresh image each time. The first fixes one caller and leaves the trap for the next. The second throws away the reuse that DrawRegion exists to provide. So DrawRegion sets the target's ratio to 1 before filling and painting. The preview can keep setting 2 for display. I also update the header comment so that callers know the ratio is reset to 1 when the image is reused.

There is one edge case. Changing the ratio only touches metadata, so on an image that nothing else shares it should not reallocate the pixels. If the preview still holds a shared copy, though, the change may detach, so I want a test that pins down that the bits stay put. The ratio has to be reset before the fill and the painter, not after. Images that arrive with a different size are reallocated anyway, so only the reuse path matters. An empty region still returns early, before the ratio is touched.

At the unit level, the PreparedSeal test that checks drawing into the same pixels gets the target's ratio set to 2 between its two draws. That mimics the preview. The test then still expects the same constBits and a correct second region.

In the studio test, each zoom level runs two passes. The first is unchanged. Before the second, I record the last picture's constBits. I then change Design().Aged.Seed by one through Edit, which changes the ink but not the canvas size, and repaint. On both passes the picture must equal RenderSealImage(...).copy(region) of the current seal. The grabbed viewport must differ in no pixel from the ground plus the whole raster placed at the canvas rect. On the second pass the picture's bits must be the same buffer as before, so the test proves both that the reuse happens and that it leaves nothing of the old seal behind. A SCOPED_TRACE labels which pass failed.